Restoring a saved window placement applies whatever size the record holds. A damaged record can therefore ask for a window millions of pixels across or tall. Restored sizes should be held to what the platform itself would allow: the screen plus a frame.

Today `SetWindowPlacement` passes `rcNormalPosition` straight to `form->SetBounds` whenever `Right > Left`. Width and height are the raw differences of the stored corners. Nothing limits how large they get, and the height can even come out negative when `Bottom` is below `Top`. I want the same ceiling the platform uses as its default maximum tracking size. That is `Screen()->Width()` plus twice `SM_CXFRAME`, and `Screen()->Height()` plus twice `SM_CYFRAME`, read through `GetSystemMetrics`. I'm not inventing a fixed cap, which would be wrong on other displays.

Width only needs an upper bound, because the guard already makes it positive. Height is clamped between zero and its maximum, because nothing checks `Bottom` against `Top`. I leave the position alone: the left and top values still go through as stored, so only the size is held. For the settings test I add a row with absurd right and bottom values and expect the clamped size. The expected 1288×1032 probably reflects the test screen plus frame metrics. I follow it with a normal row, to pin that ordinary sizes still round-trip unchanged.